Very long answers, with hundreds of thousands of lines, cost too much memory and time when they are broken into lines. Both live lookups and replays from the cache are affected. The split into lines should be cheaper, but the resulting lines must stay exactly as they are today.

Today `tcpExchange` turns the answer into lines with `split(QLatin1Char('\n'))`, once for a cached replay and once for a fresh answer. The same call appears in the facts reader's `linesOf` and in the gateway's page and HTML helpers. For a huge answer the split probably grows its list step by step and reallocates along the way. I'll put one splitter in `AnswerCharset`, next to `decode`. It counts the newlines first, reserves exactly that many entries plus one, then copies each segment with `mid`. Every call site then uses it, so all of them behave the same way.

The semantics must not drift. Empty parts are kept, so an empty string yields one empty line. A trailing newline yields a trailing empty entry, which `appendLines` relies on when it drops the last entry. Consecutive newlines yield empty lines between them. A test should compare the new splitter with `split` on exactly these inputs.